SDKINTHash and SDKILMHash each carry the same boilerplate before and after their real work. Each one checks for null arguments, checks that the output buffer is large enough, and wraps the body so that an allocation failure becomes ERR_OUT_OF_MEMORY. The two copies can drift apart, and any future hash entry point would need a third copy. I want the parameter checks, the error codes and the out-of-memory handling to live in one place, shared by both functions. Callers must see exactly the same return values and error codes as they do today.

Right now SDKINTHash and SDKILMHash open the same way. Each sets ERR_BAD_PARAMETERS and returns -1 when password or out is null. Each sets ERR_BUF_TOO_SMALL and returns -1 when size is below SDKI_PWHASH_SIZE. Then each enters a try block whose catch for std::bad_alloc sets ERR_OUT_OF_MEMORY and returns -1. Only the body inside the try differs. The NT hash builds the UTF-16 units and MD4s the bytes. The LM hash builds the LM text and DES-hashes the two key halves.

I'll put the shared part in a template helper inside the existing anonymous namespace. It takes the password, the out buffer, the size and a callable, runs the checks in the same order, and calls the body inside the try. Each exported function then returns the helper's result and passes its body as a lambda that captures by reference and returns int. A template accepting any callable keeps the lambda inlinable and avoids std::function's own allocation. That allocation would matter here, because it could throw bad_alloc outside the guard.

A macro could also remove the duplication, but a function template keeps type checking and stays readable. I considered pulling the per-hash bodies out as separate functions and passing those instead. Leaving them inline as lambdas keeps each algorithm next to its entry point and changes less.

Behaviour has to stay identical. The early returns inside the bodies, when PasswordUnits or LmText fails, now return from the lambda. The helper passes that -1 through unchanged, so whatever error those routines set is preserved. The order of the checks is unchanged, so a null pointer with a too-small size still reports ERR_BAD_PARAMETERS. Because the lambdas capture by reference, password and out are still the originals.

Tests should pin each error path for both functions: a null password, a null out, a size just below SDKI_PWHASH_SIZE, and a size exactly equal to it succeeding. They should also compare known-answer hashes from before and after, so the NT and LM output bytes don't move. Any other hash helper in this file that repeats the same guard probably deserves a look too.